The round-trip test meant to prove that an unacceptable set comes back to the head as the error answer builds that set in a way that no longer produces one the head rejects. The test should instead use a set with a test unbalance the head does not recognise, so the error path is still exercised.

At the moment the test makes its "invalid" set by copying `changed`, setting the strategy to STRATEGY_MINIMIZATION and removing both the two-plane and single-plane minimization parts. Together with `refused`, whose sensor-1 limit1 is raised to 260, it goes into the echoed list, and each entry is expected back as the error answer. That construction probably no longer counts as invalid: minimization without its parameters is perhaps filled in or accepted somewhere else now, so it stops testing rejection.

A clearer way to get a set the head rejects is to keep `changed`'s structure and put in a value the head cannot understand. I check that `getTwoPlaneDeterministic()` is non-null with QVERIFY, because dereferencing a null record would crash the test instead of failing it. Then I set its test unbalance to 7, which I take to be an index the head does not know. I update the comment to match. The rest, with `refused` and the echoed assertions, stays as it is. I still need to confirm that 7 is out of range for the head's test unbalances.